The CV register frame does too much itself. It picks the CV table for the loaded decoder type, reads the EEPROM bytes from the image, parses what the user types, shows warnings and writes bytes back. None of that can be tested or reused without building Qt widgets. The row logic should live outside the widget, and the frame should only show rows and pass edits on, the way the options frame is moving. While the frame is being reworked, screen readers should hear each edit box named by its CV caption, and each caption should lead to its box.

Today TFrameRegister takes an EditorContext and has two entry points. ClearRows hides every slot and places the three separators. LoadRows looks up CvTableFor(ctx.DecoderIdentifier), fills the captions, keeps each row's EEPROM offset in cv_ee_offset, sets cv_row_count, and fills each edit from ctx.image.get_Hex_EE via CvValueText. The edit handler first finds the row by comparing sender pointers. It then runs ReadCvInput and shows NotANumber or OutOfRange(0, 255) dialogs with focus back on the box, or writes the byte with set_Hex_EE. Even the font sizing reaches into three hardcoded identifiers, 0x4400, 0x14B00 and 0x15000, to find the widest caption. All of it is tied to the widget. That is why the tests poke cv_ee_offset and call ClearRows and LoadRows in sequence.

I'm moving that state and behaviour into a CvRegisterModel, which refers to the context and owns the list of rows with their caption and text, the edit reaction, and a focusRow request. The frame takes the model instead of the context and gets its EditorFrame base context from model.context(). The edit handler becomes a thin forward: skip while filling, call model.edt_cvChange with the slot and the box text, then Render. The dialogs and the focus-after-error move into the model. The model says which row should get focus, and the frame applies it in Render and then resets focusRow to -1. That keeps the model free of widget pointers. For caption measurement I'll ask for every caption through EveryCvCaption rather than listing decoder ids in the frame. That way a new table can't be missed when the font is sized.

I'm merging ClearRows and LoadRows into one Render, rather than keeping two calls. A single idempotent "show what the model holds" is what every path needs: construction, load and after each edit. Render shows slots below min(rows.size(), kCvRowSlots) and clears and hides the rest. A model with more rows than slots is then clipped instead of writing out of bounds.

Since Render now runs after every keystroke, it has to be gentle. Calling setText with the same string would still reset the cursor of the box the user is typing in, so I only set the edit's text when it differs. Captions get the same treatment, which also avoids recomputing their size each time. The `filling` flag wraps the text updates so textChanged from rendering doesn't loop back into the model. Focus is given after filling is cleared, and only if the edit is visible. The connection now captures the slot index, so no pointer search is needed.

For accessibility, each caption becomes the buddy of its edit, set once at construction. The edit's accessibleName follows the caption text and is updated whenever the caption changes. The image header include is no longer needed here. The header drops cv_ee_offset and cv_row_count, gains the model reference and the Render declaration, and its comment should describe the new split.

Tests should build the context and model directly, load the model, and Render. They should check that each visible row's caption and text match model.rows, that the buddy and accessible name are set, and that slot 73 stays hidden for the 73-row type. Switching to another type must replace the rows, and a type without a table must show none. The existing edit tests for the warning dialogs and byte writes probably still apply, now driven through the model. It also needs checking that the main window constructs the frame from a model and calls Render instead of the old pair.